A handler that pauses for pending paints (ProcessPendingPaints) is not treated as busy. Until it returns to the event loop, anything that waits for the program to be idle can run in the middle of it: a window close, the end of the session, or actions queued to run when idle. Such a pause should hold all of these back exactly as a run does, until the handler has returned. A modal box that the same handler opens after its pause must still work normally: its own queued actions must not wait for the box to close.

RunBusy tracks only its own runs. Busy() is true when depth is above zero, RunsIn compares runWindow against the given window, and queued actions are run from the destructor of the outermost guard through RunWaiting. A handler that waits through qtplat::ProcessPendingPaints has no guard, so Busy() is false during its wait and afterwards. Close and session end then go ahead while the handler is still on the stack. I plan to fold the platform's view of a wait into Busy() and RunsIn, using WaitUnderWay and WaitsIn.

That change raises two problems. First, an action queued while only a wait is under way has no guard whose end will run it. WhenIdle therefore has to register RunWaiting with qtplat::AfterWaits when depth is zero. RunWaiting itself must stop returning early on Busy(). It should return early only when a run is still under way, because that run's end will handle the queue. When only a wait remains, it should defer itself again through AfterWaits. Second, the platform counts a wait as lasting until the handler returns, and that includes any box the handler shows after waiting. If FreeIn kept checking Busy(), a box opened after a wait would never count as free, and its actions would wait on a condition that cannot end while the box is up. So a modal window has to be judged only by RunsIn(modal): its own runs and any wait that began inside it. The global Busy() check stays for the no-modal case. For the same reason, WhenFree with a modal must go straight to AwaitFree instead of passing through WhenIdle.

Elsewhere, the main window's WindowActivate refresh should be deferred while Busy(). Otherwise it would refill and recount data that the waiting handler is using. Tests should pin down four things: a close during a handler's wait happens only after the handler returns; an action queued in a bare wait still runs; a box shown after a wait answers its own WhenFree actions; and nested runs inside a wait do not run the queue early.